The race director can't swap lanes between the two runs of a finals level. For example, a driver in the 1/4A run can't trade places with a driver in the 1/4B run to settle a radio frequency clash. Runs are always filled in the ladder's order. Swapped lanes should be stored per category in the event file, survive reloads, and leave untouched any level that was never swapped.

Today the event file has no section for finals lanes. A run's field comes only from the ladder, the overall classification and the source results. So the sections tests need to cover the new per-category section, the one whose title starts with "Cat\xE9gorie%dGrille". It holds one line per level, the Final first, and each line has 40 values. A value is the place in the level's field that the lane takes: 1 to 20 for the A run's places and 21 to 40 for the B run's. Zero means the ladder's order. The reservation is 740 pairs, sized for the widest case of every value being "40" plus a TAB.

I'm extending FinalsOptionsAndLadder with a round trip through ReadFinalsGrids and PutFinalsGrids, wrapped in WriteAlone. I'll build text where only level 2 (the 1/4 finals) has place 3 and place 21 swapped and every other place in order, while every other level is all zeros. The test should confirm that the swap lands in the right slots (index 2 reads 21, index 20 reads 3), that the last lane keeps 40, and that an unswapped level reads back as zeros rather than as its identity order. That last point matters because zero is how the field-placing code recognises "ladder's order". Damaged lines are covered in the finals run tests.